The survey prompt sheet doesn't work well for keyboard or screen-reader users. When you Tab through the sheet, the scroll area around the card takes the focus itself, so you hit a stop that does nothing. The open-ended answer box has no spoken name, so a screen reader can't say which question it belongs to. The "Powered by" footer text is hard-coded in English, so it ignores the app's translations. Please fix all three to match the accessibility and localisation work being done on the other survey and forum screens.

In VLDSurveyPromptViewController the card holds a QScrollArea, m_scroll, and its focus policy is left at the default. QScrollArea takes focus by default, so the scroll area becomes a Tab stop of its own between the controls it contains. The real stops are the sheet's controls, and the scroll area can follow whichever of them has the focus. So I set m_scroll to Qt::NoFocus. The grid controller and the forum scroll helpers get the same one-line fix, so the behaviour stays the same across screens. I'd rather do that than write an event filter or hand-build a tab order.

For the open-ended question, addControls calls addTextView and stops there, so the text view has no accessible name. I name it after the question. Question text can contain markup, so I pass it through the shared vld::ui::spokenText helper. That helper also replaces the QTextDocumentFragment call in the table cell's title, so every screen produces spoken text the same way. This needs the VLDAccessibleControl include. If a question is empty, the name is probably just empty. That's no worse than today, but it's worth checking.

The footer builds "Powered by" from a literal string. I switch it to vld::ui::text("text_powered_by"). The "VELUNDRA" brand label stays as it is. The new key still has to exist in the string tables, or it may show up raw. A test should check that m_scroll has Qt::NoFocus. It should also check that an open-end question gives the text view an accessible name equal to the plain text of the question, and that the footer label comes from the localised key.